Histogram building leaves threads idle when a level has only a few row blocks. Outside loss-guided growth each block is filled whole by one thread, so with, say, 8 blocks on 8 threads, one slow or preempted thread holds up the whole build. Blocks are combined only after they are filled, and a thread waiting on a block goes to sleep at once and wakes late. Depth-wise builds with few blocks should spread the work across every thread and finish promptly. The histograms must stay bit-identical, with each bin summed in the same row and block order as now.

Today `build` makes one task per (node, block). In one `parallel_for` the blocks come first, then one piece per 2048-bin chunk of each multi-block node. That chunk piece fills or awaits every block and adds blocks 1..n into block 0, which lives in the node's histogram. Cutting a block by features happens only under `lossguide` on a dense index, and only when `threads >= 2 * plan.blocks` and the cells exceed `kFeatureGroupCells`. It goes through `IndexView::feature_groups`, a nested `parallel_for`. Because the inner loops need idle pool threads, that path splits the build into two phases: every block, then every combination. `await_block` goes straight to `state.wait`.

The imbalance comes from how coarse the work is. With a handful of blocks per thread, the last block decides when the build ends. The fold chunks cannot start until their blocks are published, and the waiter sleeps. I want finer units in the same flat loop, not nested parallelism. A dense index's feature groups own disjoint bin ranges, which are contiguous through `offsets`. So a (block, group) unit can zero and fill only its own bins of the block's buffer, and each bin still sees its rows in the same order. I'll make `IndexView::block` take a feature range and do dense or sparse accumulation itself. Then `feature_groups` goes away, and `build_dense_feature_groups` becomes a `parallel_for` over groups calling `block`.

The number of groups per node is set in a new `groups_for`. The lossguide rule stays as it was: `ceil_div(threads, blocks)` groups, capped by the feature count. Otherwise it aims at `kUnitsPerThread` units per thread across all blocks, capped so a group keeps at least `kMinGroupFeatures` features and a unit at least `kMinUnitCells` cells. A sparse index or a single thread gets one group. `group_bins` returns all bins when the index is sparse. It maps a feature index equal to `row_stride` to `n_bins`, so the last group's range ends correctly.

Folding must stay in block order, so every bin is still block 0 + block 1 + … as now. Each chunk gets a cursor, the next block to add, and a busy flag. The thread that fills a unit tries each chunk its bins touch. While the data is still in cache, it adds every block from the cursor on whose units covering that chunk are all filled. A block published while another thread held the flag could be skipped, so after releasing I re-check readiness and loop. The chunk piece still claims or awaits every unit overlapping its chunk. It then spins for the flag and runs a final `advance`, so nothing is left unadded. Single-block nodes never fold. Units whose bins straddle chunk boundaries must be tracked per chunk, which `for_units_of` handles by overlap. For waiting, units finish well under a millisecond, so `await_block` first polls for `kAwaitPollFor` before sleeping. It reuses the pool's poll helper, which I'm generalising from `spin_until` into `poll_for` taking a duration.

The header has to change as well. `HistBuilder` gains the `plan`/`fill_and_fold` split, `groups_for`, `units_` with a `FillUnit` type, `FoldCursor` storage with `fold_capacity_`, and per-unit state. `NodePlan` gains `groups`, `first_unit` and `first_fold`. State arrays grow only when capacity falls short and are reset on every build. Where the flat-loop design moves away from the old two-phase lossguide path, I should check that nothing else relied on it.

The test should compare against the reference loop in a case where blocks really are cut. A dense index with 30000 rows, 24 features, 200 bins and 8 threads does that: each of the 8 blocks gets three groups whose bins straddle the first two bin chunks. That exercises per-chunk readiness across partial units as well as the cursor ordering. The existing lossguide and sparse cases should keep passing unchanged.